Applying a full set of review decisions scans the whole URL table once for every decided group, so large reviews take much longer than they should. I want all the line decisions applied in a single pass, with results identical to applying them one at a time.

Today the caller that reads the results JSON gathers a list of edits (group, text, relative-path box) and then calls applyDecision once per edit. Each call walks every entry in the table, so the cost grows with decisions times entries. I'll pull the per-entry write (marker, quoting rules, bare values that need quotes) into a helper shared by both paths, along with the text cut at kDecisionTextLimit. Then a batch function can map each group to its decision and walk the table once. The relative-path marker depends only on the decision's text and box, so I compute it once per group up front rather than per entry. If a group is decided twice, the last decision wins, which matches applying them in sequence. The ad-hoc Edit struct in the caller gives way to a public decision type. The test should decide two groups whose entries are interleaved, and check that every entry of each group gets its own text and that no group's text leaks into the other.